Taking a USB link down blocks the calling thread. That thread waits for the worker's cycle to end and then pauses before the device is closed. When it is the front end's loop thread, the UI freezes. The disconnect should be able to run as steps of that loop, so handlers return at once and nothing hangs.

Today StopLink in CLinkWorker does everything in one call. It sets the stop flag and signals the Stop event. It then waits up to the longest normal cycle, which is cycleLimit plus readWait plus eight writeWaits plus normalCyclePause. If the worker is still running after that, it calls AbortIo on the link. Finally it joins the thread. A loop thread cannot afford to sit in that wait.

I'll split the call into parts the connection manager can schedule. RequestStop only sets the flag and the event. HasEnded reports that there is no worker or that its thread has left its loop. LongestCycle gives the deadline after which the caller aborts the I/O itself. Once HasEnded holds, StopLink joins immediately. StopLink stays as the blocking path for callers without a scheduler, so that behaviour does not change. It must still return early when there is no worker, and so must RequestStop.

On the manager side I need a Disconnecting state. Device events that arrive while the link is closing have to wait until after the close. A second click on Connect during that time must be ignored. A test should check that polling HasEnded and then calling StopLink never blocks. It should also check that a worker held in a blocked read still gets its I/O aborted once LongestCycle has passed.